Text on command buttons and labels looks wrong: letters sit at uneven positions, so words look broken apart, unlike the classic system, which draws captions at whole-pixel steps without pair kerning. Button and label captions should be laid out and drawn the classic way, and the width used to wrap and centre each line should match the text that is actually drawn.

Today CommandButtonWidget::paintEvent builds a QFont from font_, sets it on the painter, and makes a QFontMetrics from it. It wraps the caption through wrapCaption with those metrics, centres each line with visibleWidth, and draws it with painter.drawText at top plus ascent. paintLabel does the same, except that it places each line by the label's alignment instead of always centring it. Since toQFont asks for no hinting, glyphs get fractional advances and each one is rounded on its own when drawn. I am moving toQFont to full hinting with kerning off. Measuring and drawing still run through two separate paths, though: the metrics object and the painter's own text drawing. So the widths used for wrapping and centring can drift from what reaches the screen.

Rather than fix this inside each widget, I want one caption-font object that gives height, ascent and advance and also draws a line. wrapCaption, visibleWidth, the label and the button then all measure and draw through that one object. The painter no longer needs setFont, because the object draws the text itself; I still need to check that it applies the font when drawing. The pen colour, the pressed shift, the clip rect and the vertical centring stay as they are. Trailing spaces still do not count toward the centred width. The wrapping tests should move to the new type. They should still check that every line's visible width stays within the box, that breaks fall only at spaces, and that leading, trailing and double spaces survive.